Decoding a multiplexed message gives the wrong branch when the switch value is 2^63 or larger. Such a value is not kept apart from the smaller switch values near it. Each switch value should select only the branch that declares it, so large unsigned switches decode correctly.

The decode table already checks multiplexer cases: "Mux" with a missing switch, and "SignedSwitch", where the switch reads -1 and so matches no branch. Nothing covers the top of the unsigned 64-bit range. My guess is that switch values are compared after going through a signed 64-bit integer or a double somewhere in the lookup. A double cannot tell 2^63-1 from 2^63, and a signed cast wraps 2^63 to a negative number. Either way, a switch near that boundary can pick a neighbouring branch. I need to find that comparison and keep the raw value as an unsigned 64-bit integer all the way through. Special-casing the boundary would not fix the underlying conversion.

The test needs a "TopSwitch" message with a 64-bit little-endian switch followed by one byte. It has a "Top" branch for 0x8000000000000000 and an "Edge" branch for 0x7FFFFFFFFFFFFFFF, and I still need to check where that message is defined. The rows should pin both directions. Each switch value decodes its own branch with raw 0xAB or 0xCD, and the physical values are 171 and 205, so the scale is probably 1. The other branch must read as absent in each case.